When a table codepage keeps ASCII unchanged, ConvertBytes still goes through mostly-ASCII text slowly. Any 8-byte word that holds even one high byte gets looked up in the table byte by byte, all eight bytes, ASCII ones included. Text with scattered accented characters runs close to the slow path. I want the ASCII-preserving path to touch only the bytes that can change and to skip clean stretches faster. The output must be identical on every host byte order.

Right now, when keepsAscii is set, ConvertBytes memcpys each 8-byte word and checks it against 0x8080808080808080. If any top bit is set, it runs all eight bytes through map, even though ASCII bytes map to themselves under this flag. I plan to load two words per step and skip the pair when their OR has no top bits. Otherwise I walk only the set marks, clearing the lowest each round and using ctz/8 to find the byte index. That index trick needs the first byte in the low bits. A raw memcpy load only gives that on little-endian hosts, so I'll load through LittleEndian from byte_order.h, which replaces the cstring include. I still need to confirm that LittleEndian(ptr, n) assembles bytes in the order I assume. ctzll is only called on a nonzero mask, which the loop condition guarantees.

After the 16-byte loop, at most one full 8-byte word can remain, and it gets the same marked conversion. Any bytes past that drop to the existing per-byte tail loop, as before. Without keepsAscii nothing changes: every byte goes through map. Tests should check that output matches the plain per-byte mapping for lengths around the 8 and 16 boundaries (0, 7, 8, 15, 16, 17, 24). They should place high bytes at each position within a word, in the first and second word of a pair, and in the tail. One case should fill a whole buffer with high bytes.